Two places in the Windows platform code turn a system error code into readable text in exactly the same way. One formats COM HRESULTs for the audio metering code, and the other is os_error_text. Each copy calls FormatMessageW, frees the buffer, trims trailing CR/LF/spaces and converts the result to UTF-8. Maintainers want one shared way to do this so the two stay consistent and the next user doesn't paste a third copy.

Today hresult_text calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It copies the wide buffer into a std::wstring when n > 0, frees it with LocalFree and strips trailing '\r', '\n' and ' '. It then converts to UTF-8 with win32::to_utf8. os_error_text in the other file repeats this nearly word for word. I'll move it into one helper, win32::system_message(DWORD), in a new platform/win32/system_message.h. It returns an already trimmed UTF-8 std::string, and an empty string when the system has no message. I choose this over having hresult_text call os_error_text, because that one adds "unknown error" and "(os error N)", and the HRESULT path needs its own fallback and suffix.

Each caller keeps its own decoration. hresult_text still returns "HRESULT 0x…" when the message is empty, and "<message> (HRESULT 0x…)" otherwise. os_error_text swaps in "unknown error" when the message is empty. This file no longer needs utf16.h, so that include goes in favour of the new header. The helper's trimming has to keep the current rule: only trailing CR, LF and space are removed. A test should check one known code with a trailing newline and one code with no system message, for both callers.